`profile use`, `profile list` and the error paths around them behave inconsistently. A profile file that parses as JSON but holds a value the mouse cannot take is flagged by `list`, but other commands treat it as loadable. `list` can also mark the active profile as changed when the labels the window shows have not changed. Switching profiles should send the profile to the mouse the same way `apply` does. `list` should mark the active profile, and mark it as changed only on a real difference. Every user mistake should exit with status 2 and leave the mouse untouched.

Today `ProfileLibrary::load` only checks that the file parses. The deeper check runs `readProfile` on a scratch `Configuration`, and only `entries` does it, so only `list` sees it. That scratch is default-constructed, not seeded with `factorySettings()`. Callers that go through `load`, such as `use`, `show` or `save` replacing a profile, probably get a document that later turns out to be unusable. That failure may surface after work has already begun. I want `load` itself to be the single place that decides whether a profile is usable. It will run `readProfile` against a factory-seeded scratch and report `BadProfile` with the file path and the reason. `entries` then needs no separate branch, because its `load` failure already fills `problem`.

One consequence is for `save`. A damaged profile used to keep its match list while its file was not rewritten. Now `load` refuses it, so a damaged profile is simply not replaced and the user deletes it first. The comment there has to say so. Any other caller that relied on `load` accepting such documents still needs a look.

The second problem is in `profileMatchesConfiguration`. It compares the stored label sections for every language. The window, however, shows the current language's first-run labels while the flag byte is 0. So the stored and displayed labels can disagree, and the "changed" marker would follow the wrong one. For the current language I will compare the labels from `settingsEditOf` for both modes. I keep the stored comparison only for the other languages.

The test should exercise the real command line against a simulated mouse. It saves Desk, changes the report rate, and checks that `list` prints `* Desk *`. It then saves Game, uses `desk` case-insensitively, and checks that the simulated state got `"reportInterval": 1,`. After that, `list` should show Desk as active and unchanged. It should also pin `show` rejecting a stray setting argument with 2 and the JSON listing marking an unparsable file as unusable. A table of refusals covers a broken file, an unknown name, a leading-dot name, and a case-only rename clash. Each must exit 2 with its message, and the mouse state must stay put.